Duplicate-key checking in JSON parsing must treat the empty string as an ordinary key. Two `""` keys in one object, at any depth, should be rejected with the same kind of "duplicate field" message as any other repeated key. Empty keys that appear in different objects should still be accepted.

parse_json_unique_keys already rejects repeated keys at the top level and inside nested objects and arrays. It accepts the same key when it appears in different objects. Its tests only use non-empty names, so nothing covers the empty key. The empty string is the value most likely to be handled wrongly, probably by being used as a "no key yet" marker or skipped before the seen-set check. I want the fix to make "" go through exactly the same uniqueness bookkeeping as any other name, with no special case of its own. Any existing special case probably needs to be replaced by a real seen-set or an optional instead.

The tests should cover several cases. `{"":1,"a":{"":2}}` must pass, because each object gets its own scope. `{"":1,"":8}` must fail. A duplicate "" separated by another key inside a nested object must also fail, so the check is not limited to adjacent keys. The error text also needs pinning. For the empty key it should read "duplicate field ``", and for a named key "duplicate field `a`", which confirms the backticks still wrap an empty name visibly.